After a command builds and then drops large structures (automata, runs, or a picture of thousands of drawing calls), the process stays as large as at its peak. The C library keeps the freed memory. That memory should go back to the system once such a command's data is gone, so the program doesn't stay bloated.

This file holds the app-level helpers, such as PumpEvents. Nothing here gives freed heap memory back. With glibc, free only shrinks the main heap when the free block sits at its very top. Pages of free space lying among live blocks stay mapped until malloc_trim runs. So after a diagram of many thousands of states is closed, the resident size stays high. I'll add a helper that calls malloc_trim(0). It runs only under __GLIBC__, because other C libraries lack malloc_trim and malloc.h, and there it does nothing.

Trimming on every call would unmap pages that the next command probably faults straight back in. So I gate it on mallinfo2().fordblks, the free bytes in the heap, being at least 4 MiB. I use mallinfo2 rather than mallinfo because its size_t fields don't overflow on large heaps. The declaration goes in the header with a comment saying when to call it. Callers such as CWnd::DestroyWindow, after it drops a large picture, decide where. A test can only check that calling it is harmless; how much memory it returns depends on the platform.